`--list-tags` shows some tags in ways that cannot be read reliably or typed back. A tag that ends in a zero-width space, a no-break space, an ideographic space, a byte order mark or a right-to-left override looks exactly like a plain tag, or shows up garbled, so the user cannot tell which one to pass to `--tag`. Bytes that are no character are shown as `^<81>`, and a shell reads the angle brackets as redirections. Every listed tag should be visible, and it should work when pasted into a shell. Scripts that already use `^<81>` must keep working.

At the moment, `typed_Spelling` writes a byte as `byte_Spelling` gives it (`^<81>`), a C0 control as caret notation, and every other character as raw UTF-8. The test that checks listed tags only looks for control characters, one byte at a time. So a character that is a real code point but draws nothing passes through unchanged: U+200B, U+00A0, U+3000, U+FEFF, U+202E, U+2028, the tag characters at U+E0020 and up. The listed tag then looks like its neighbour "DWGNO", and a user who copies the visible text gets the wrong match. The byte spelling has a separate problem. `<` and `>` are shell redirections, so `--tag A^<81>` fails unless the user quotes it.

For the bytes I switch to braces, `^{81}`. Braces are not special in a shell here, and `{` lies outside the `@` to `_` range that caret notation pairs with. `typed_Unit_At` has to accept both bracket forms, because scripts may already hold `^<81>`. `guarded_Spelling` must then treat a caret before `{` the same way it already treats one before `<`, writing `^ ` so that a literal caret followed by "{81}" is not read as a byte. A drawing holding "^<81>" should still list as "^ <81>", since the old spelling is still parsed.

For the unseen characters I need a fixed set, not a heuristic, so I add an `is_Unseen` table of sorted ranges taken from Unicode 15. The scan can stop at the first range whose end is at or past the point. Such a character is spelled as the escape that `escape_Unit` already reads: `\U+` with four hex digits, or eight above U+FFFF. I reuse that escape rather than invent a new notation, because a typed `\U+3000` already matches the raw character, and so do the cp932 bytes 81 40. One worry is a four-digit escape followed by hex text in the tag, which could be read as eight digits. An eight-digit reading only names a character above U+FFFF when the first four are 0001 to 0010. Those would be control characters, which are never spelled this way, so "\u200b0010" can be listed as `\U+200B0010` without ambiguity. A caret in front of an escape is covered already, because a backslash is inside the pairing range, so "^" followed by U+3000 lists as `^ \U+3000`.

Other edge cases to pin down: the cp1252 bytes A0 and AD decode to U+00A0 and U+00AD and must come out escaped. A plain space and a visible character such as U+2010 must stay as they are. A character above U+FFFF gets the eight-digit form.

The round-trip test should walk each listed tag by code point with `next_Code_Point` and reject anything for which `is_Control` or `is_Unseen` is true. It should also keep checking that each listed tag is unique and, typed back, matches exactly the values counted for it. To that end, the value list gains the invisible variants, the brace byte spellings with and without a guarding space, and a tag character. The display table needs its expected byte spellings moved to braces, and new rows for each unseen case.

Beyond that, the header comment describing typed tags and `byte_Spelling` has to mention both spellings, and why braces were chosen. The CLI round-trip test should add a drawing tag ending in cp932 81 40, expect it to list as `DWGNO\U+3000`, separate from `DWGNO`, and expect `A^{81}` in place of `A^<81>`.